Hand-edited or damaged catalogue files can break the game while it loads the tile, bonus, tile-back, background and frame catalogues. A group count such as `i = 1e10` or `i = 2147483647` drives the loader through a huge or never-ending loop, building empty entries for groups that are not in the file. Colours, point values, bonus frames and reach, match counts and frame offsets are taken as written, however wild. Loading should read only the groups that are actually present and keep each number within a sensible range, so a bad file degrades gracefully instead of hanging the game.

Today every catalogue loader reads its count with a plain `readInt` and loops from 1 up to that value, or from 0 up to it inclusive for tile backs. Each pass calls `readTile`, `readBonus` or `readTileBack`, which build an entry and try to load its pictures whether the group exists or not. Nothing limits the count. If it is 2147483647, the `i <= count` loop can only end by overflowing `i`. If it is 1e10 or 1e30, whatever the conversion yields becomes a bound the file cannot back up. The per-item numbers go straight into the rules too: `rgb` components outside 0..255, a negative `points` passed into `pointsForParticle`, a `frames` value that sizes a strip cut, a `moc` reach that the bonus logic walks with, and `match` counts and `d` offsets of any size.

Putting a fixed ceiling on the count is the obvious idea, but it is the wrong one. Even a modest ceiling would still build many empty entries for groups that are not in the file. I would rather stop at the groups that really exist. `readCount` takes the count key and a function naming group `i`, and returns the count bounded by the run of present groups. That means a gap stops the reading. With `backgrounds::i = 1e30` and only `back2` present, no background is read, because `back1` is missing. I accept that. A hole in the numbering is itself a sign of damage, and reading what follows it would be a guess. Writing the group name once as a lambda also lets the loop body reuse it for its prefix, so the name in the check and the name in the read cannot drift apart.

Tile backs are the odd case. They run from 0 to the count inclusive, and a file without the key gives -1, meaning none. For them I use `presentItems` with a start index of 0 and an item total of `count + 1LL`. The widening matters: with `count` at 2147483647, adding 1 as an int would overflow before any bounding happens. For a missing key the total is 0, which still yields no sets.

For the single numbers I use a bounded `readInt(file, key, low, high, index)` that clamps the value, and probably reports it the way `readGridSize` used to. The bounds sit in named constants, deliberately far past any real art: a million points, a thousand frames and matches, offsets of ±10000. Reach is the exception. It counts cells, so anything beyond the largest board side, 52, already covers every cell, and clamping to that loses nothing.

The same pattern has to be applied elsewhere. The level manager's quest sets and level lists, the level loader's tile creators and its time limits, the sound and music catalogues, and the option volumes all read counts or numbers the same way, so they should switch to the same helpers. The game-run test helper should also get a timeout, so a hang shows up as exit status 124 instead of a stalled suite.

The test should load damaged catalogues and pin down the results. A tile count of 1e10 with one tile should give one tile. Its `rgb` of -4, 300 and 1e20 should read as 0, 255, 255, and `points` of -1e30 as 0. Bonuses with count INT_MAX and two groups should give two: `moc` 1e9 becomes 52, `frames` 1e12 becomes 1000, and `moc` -1e9 becomes 0. Tile backs with count INT_MAX and `set0`/`set1` should give two sets, with `match` of INT_MIN read as 0. A background file with only `back2` should yield none.